A JPEG that ends early is refused outright today. This holds even when its picture data has begun, and even when only the closing end marker is missing. Other viewers open such files and show what was read. We should do the same: load the truncated file, fill the unread part plainly, and note one warning in our log that names the file. A file that is missing only its end marker should give the complete picture. A file with no data at all should still be refused. The library's warnings should go to our log, not to standard error.

Right now `FillInputBuffer` treats a read of zero bytes as fatal. Before anything was read it raises `JERR_INPUT_EMPTY`, and after that it raises `JERR_INPUT_EOF`, so the load fails through `llf_JPEGErrorExit`. The comment there says a damaged picture must not pass for a good one. That is the policy being reversed. Truncated files are common, and the user would rather see most of the picture than get an error. Warnings are also a problem. `SetUpErrors` only takes over `error_exit`, so the stock `output_message` from `jpeg_std_error` is still in place, and that one probably prints to standard error where nobody sees it.

The approach libjpeg itself expects of a data source is this. When the file runs out after reading has started, emit the `JWRN_JPEG_EOF` warning through `WARNMS` and feed the decoder a fake `0xFF`, `JPEG_EOI` pair as a two-byte buffer. The decoder then finishes the scan and treats the missing coefficients as zero, which decodes flat. A file that was never started still goes through `ERREXIT` with `JERR_INPUT_EMPTY`. I prefer this to catching the EOF error higher up and salvaging rows. The library keeps its state consistent this way, and no longjmp happens mid-scan. If the buffer keeps getting refilled with the marker, the library's own warning handling should log only the first such warning of a load. The comment should say that, and the test checks it.

For the log I install my own `output_message`. It formats the message with `format_message` and writes "JPEGLIB warning: <message>. Filename: <name>". To know the name it needs a pointer, so `ErrorManager` gains an optional `fileName`, and `SetUpErrors` takes it as a defaulted argument. The encoder path can leave it null, and `Load` passes `&name`. This callback runs inside the library's C frames, so it must be `noexcept`. The string building can throw `bad_alloc`, so I wrap it in try/catch and drop the line if it fails. The file also needs `core/Log.h` included.

The test should cut a good file at a few points past the SOS marker, including just before the final two bytes. Each cut must load at the full size and produce exactly one log line with that warning text. The pixels should match the whole image only when nothing but the end marker is missing. The earlier tests for files refused before any data begins should stay in place.